The logbook database tests do not build against the older Qt we still support, because the UTC timestamp helpers rely on a time-zone form that only newer Qt releases accept. The file's layout has also drifted from what our clang-format configuration produces, so every formatting pass rewrites it. One load-conversion row is wrong: the "tissues of 5 bytes" case expects a padded value one byte longer than the fixed tissue block the loader returns. I want the tests to compile on every supported Qt, match the project's formatting, and expect the right tissue length.

The tests build UTC instants in two places: the `utc()` helper that returns seconds since epoch, and the `day` lambda in `filters_data` that returns a `QDateTime`. Both pass `QTimeZone::UTC` as the third constructor argument, and the file includes `<QTimeZone>` only for that. That form of the constructor probably needs a fairly recent Qt, so on older releases the file does not compile. `Qt::UTC`, the time-spec enum, has been accepted by that constructor for a long time and means the same instant. I'll use it in both places and drop the include, since nothing else in the file uses it. Newer Qt may warn that the time-spec overload is deprecated, but compiling on every supported version matters more.

The real defect is in `loadConversions_data`. The "tissues NULL" row expects 32 hex digits of zeros, which is 16 bytes. The "tissues of 20 bytes" row expects the first 16 bytes, "0102030405060708090a0b0c0d0e0f10". So the loader returns a 16-byte block, truncating long blobs and zero-filling missing ones. The "tissues of 5 bytes" row expects 34 hex digits, which is 17 bytes. That disagrees with its two neighbours and cannot be what a short blob pads to. The row should expect "0102030405" followed by zeros up to 32 digits total.

I considered whether the loader should be the thing to change instead. But the NULL and 20-byte rows both fix the block at 16 bytes, and the stored format is fixed-size. So the expectation is the outlier, not the code.

Most of the rest is layout. I want the file to look the way our clang-format version formats it, so a formatting run leaves it untouched. That version puts each string literal that follows another string literal in a `<<` chain on its own line. It breaks `QTest::newRow(...)` before the chain when the whole chain then fits on one continuation line. It wraps the long `QCOMPARE` calls in `idAllocation`, `storedColumns` and `deleteDive` differently. None of this changes what a row feeds into its test. The column order stays name, serial, second serial, expected in `duplicateRefused_data`, and query, field, expected in `loadConversions_data`. I'll check each rewritten row keeps the same values in the same order. A misplaced literal would quietly shift a column.

The database sources get the same formatting pass. There is also a substantive change there: `prepareSchema` now rewrites the unchanged `user_version` before any upgrade step, so a file SQLite opened read-only fails at open time rather than at the first real write. That probably deserves its own test. A read-only logbook should give `NotOpen` from `openOrCreate` and stay byte-for-byte unchanged. The `fileBytes` helper looks suited to comparing the file before and after. Whether such a test already exists or still needs adding is something I still need to look at.

The tests should pin down a few things. The 5-byte tissue blob must load as exactly 16 bytes with zero padding, matching the NULL and oversize rows. The timestamps from `utc()` and `day` must be unchanged; the "dive in 2040" and 2040 datetime rows compare raw seconds and do not go through either helper. The data rows should still line up with their columns. After that, running the formatter over the file should produce no changes.